popup.cpp mixes two jobs. It holds the menu's own layout, drawing and interaction, and it also holds the glue through which gadgets reach a menu: their context menus and the menu the splitter makes for itself. Give that glue its own home, so each unit does one thing. The comments across the headers should name the right unit.

Right now the tail of popup.cpp does work that has nothing to do with drawing or with interaction. gadget::ContextPopup hands a gadget its context menu through kt_internal::setContextMenu. The ppopup methods (createMenu, freeMenu, menuOpen, openMenu, addHeadline, addCommand, chosenItem) implement the gadget layer's ContextMenu. kt_internal::makeContextMenu builds the splitter's settings menu. I'm moving these into two separate units. One holds what a gadget is given as its context menu, and the other holds the menu a gadget makes for itself. Splitting by caller fits better than one combined "menu hooks" file, because the two paths reach the menu differently.

Nothing in the behaviour changes. The new units still need popup_p.h for ppopup. So the header comment that lists the units sharing this private part has to grow from two units to four. The comments in gadget_internal and appwindow that name popup.cpp as the home of ContextPopup and makeContextMenu must point at the new units. For a test, the existing context-menu and splitter-menu checks should pass unchanged and the build should link.